The import scenario harness fills the fake settings form and main window with its own copy of the settings form's load: its own lookup of stored keys and defaults, its own reading of check-box text, and its own hard-coded list of versions that offer Customer Pricing. Whenever the real form's load or the Customer Pricing rule changes, the scenarios can go on passing against behaviour the program no longer has. The scenarios should fill these boxes the way the program itself does, through the application's own load and its own Customer Pricing rule, and then apply whatever boxes a scenario sets explicitly.

Today `fillForm` rebuilds the settings form's load by hand. `loadedText` walks `settings::knownKeys()` looking for a `frmSettings` control with a matching name and reads its stored value or default. `loadedCheckBox` converts that text with `basic::CInt` and treats anything outside 0 to 2, or anything that throws, as unticked. After that it unticks Customer Pricing unless the scenario set it or the window's version code is in `PricingVersions`, a fixed list running from V12 to V23. The program already has this logic, and the harness copy can drift from it, most easily through the version list.

The application now exposes the stored-box load as `setup::loadStoredBoxes` on a `setup::SettingsLoadTarget`, and the Customer Pricing rule as `importer::showCustomerPricingForVersion`, which takes an `ImportContext`. The real form uses these through its own target that finds controls by name. I could keep the harness copy and only swap in the shared version test, but that still leaves key lookup and check-value parsing duplicated. I would sooner give the harness a small target that records texts and check values in hashes. It starts empty and unticked like a fresh form, and it reads back only what the load actually set. Out-of-range or unparsable check text is then handled however the real load handles it. That is probably by leaving the box as it was, which for a fresh target means 0, but it needs confirming against the load.

Calling the pricing rule means `fillForm` needs the context. In `runImport` I therefore build the `ImportContext` from the window, log, error list and form before filling the form, and `fillForm` takes it as a parameter. `runBatch` passes `rig.context`, which the batch rig already builds. The context only holds references to the fakes, so building it earlier should not change what the later setup (`createEngine`, `programFolder`, `startCommand`) sees. That is still worth a quick check.

The order inside `fillForm` changes. The load fills the boxes. Then the window's `corvelVersion` is taken from the loaded hidden version through `importer::versionCodeFor`, `coname` is set from the loaded company name, and the rule runs. Only after that are the scenario's given boxes written over the loaded ones. Before, a given `TxtHiddenVersion` or `txthiddencompanyname` fed the window's version and company directly. Now those come from stored settings, and a given value changes only the form box. I need to check which existing scenarios give those boxes and whether any of them depend on the window following the given value. A given `CbxCustomerPricing` still wins over the rule, as it did before. It now simply overwrites the rule's result instead of short-circuiting it.

For writing the given boxes, one generic lambda applies to both text fields and int check fields. It uses `if constexpr` on the field's decayed type to choose between `toInt()` and the raw string, which is why `<type_traits>` is needed. `<QHash>` is needed for the target. The old `PricingVersions` list and both load helpers go away.

Tests should pin a few things. A scenario with no form overrides gets the stored values and defaults exactly as the real load produces them. Customer Pricing is unticked or kept according to the application's rule for versions both inside and outside the supported range. A given check box or text box overrides both the load and the rule. Stored check text that is invalid or out of range leaves the box at 0. Both the single-import path and the batch path go through the same fill.